The Mandelbrot display, the piano roll and the values plot each carry their own copy of the same item-cursor behaviour. Arrow-style keys move the cursor, focus changes redraw the view and announce the focused item, and the cursor is clamped when the items change. The three copies can drift apart, and every new list-like view would need a fourth. I want this behaviour defined once and shared, so the views stay consistent and new ones get it for free.

Today CMandelbrotDisplay and CPianoRollView derive from QFrame, and CValuesPlot from QWidget, each alongside DescribedItems. Each one keeps its own cursor_ and writes its own keyPressEvent, focusInEvent and focusOutEvent. The bodies are identical apart from the base class they forward to. keyPressEvent asks movedCursor for a new position, stores at least 0, redraws and announces. cursorItem differs only in wording: the plot checks itemCount() > 0, the display checks marks_.empty(), and the piano roll checks noteTexts_.isEmpty(). Since itemCount is the size of marks_ in the display and of noteTexts_ in the piano roll, these all mean the same thing. I could move this into a plain shared base class. The catch is that the fallthrough call must reach either QFrame or QWidget, so the views need different bases.

So I'll write a template over the widget base that inherits both Base and DescribedItems and owns cursor_ privately. It will provide cursorItem, the three event overrides and a protected keepCursorInRange for the item setters to call. Its members need this->update() because update lives in a dependent base. The header gains includes for QKeyEvent, QFocusEvent and algorithm. Each view switches its base, and its constructor now initialises the template. The per-view declarations and definitions go away. I should check that Q_OBJECT still works with a templated base. A test should cover the cursor on an empty view (-1), clamping after items shrink, and unhandled keys reaching the base.